An ICAP connection that goes idle after a scan keeps its connection to the scanning daemon open for the whole time it sits idle. The daemon serves only a limited number of connections, so a few idle ICAP clients can use up those slots, and downloads on other ICAP connections then fail to be scanned with daemon errors. An idle connection should give its scanning-daemon connection back after a short pause. When the client sends its next request, scanning should still work on that connection, reconnecting as needed.

Right now client_idle_wait polls the client socket and the keepalive pipe. The timeout is IdleTimeout seconds, or no limit when IdleTimeout is 0. It only notices three things: data arriving, the pipe closing, or the idle deadline passing. Throughout that wait, g_tvx.daemon_fd stays open. An ICAP client that keeps its connection alive but sends nothing therefore holds a daemon slot indefinitely. When the daemon runs with few children, for example --max-children 1, a second ICAP connection cannot get its download scanned.

My plan is to add a second, shorter deadline inside the same poll loop. If a daemon connection is open when the wait begins, I set release_at to the current time plus a few seconds, 5000 ms. On each pass I poll until whichever is earlier, the release deadline or idle_end, with a zero idle_end meaning no limit. If the poll times out and the release deadline was the one in effect, I call daemon_scan_close(), clear release_at, and go back to waiting, now bounded only by idle_end. I would rather do this inside the existing idle wait than add a separate timer or close the daemon connection after every scan. Reconnecting costs about half a millisecond according to docs/performance.md, and this way that cost is paid once per pause, not once per request. A short delay also avoids paying it during quick back-to-back requests. The deadline is computed fresh on each EINTR retry, so signals do not stretch the wait. If idle_end comes first, the process exits as it does today.

Several things still need checking. daemon_scan_close() probably comes from daemon/hooks.h, so that header has to be included. It has to leave daemon_fd at -1, or some equivalent state, so that the next scan reconnects on its own and so that a later idle wait does not schedule another release. I also need to confirm that the scan path really does reconnect when no daemon connection is open.

The test should start the daemon with --max-children 1. One connection scans a body and is then left open and idle. The test waits for one more "Closing fd " line in the log, then opens a second connection and scans a different body on it. It should expect status 200, the body echoed back unchanged, and no "Daemon error has occured" in the log.